When the custom installer registry update hits a memory or file exception partway through, the exception is caught and the action simply stops without a word in the log. The uninstall or product entry can be left half-written, and nobody reading the install log can tell that anything went wrong or why. The failure should be recorded in the installer log, with the exception's message when one is available and a generic reason otherwise. That way a support engineer can see that the registry entry may be incomplete. The update must still never let the exception escape.

Today UpdateInstallerRegistry builds an Action from the inputs, calls Run, and wraps the call in a catch-all that swallows everything. Its comment says memory and file exceptions end the action silently. Run computes the uninstall and product key paths, the language suffix and the icon. It reads the launcher path through GetModuleFileNameW, works out the Windows version and the copy path, and then dispatches on the action. Any throw in there, such as an allocation failure or a file or registry error surfaced as an exception, leaves the registry in whatever state it reached, and the log shows nothing.

I want to keep the catch-all so nothing escapes to the MSI custom action boundary. In front of it I'll add a catch for std::exception that passes what() on, while the plain catch (...) passes "unknown error". Both go through one small helper that writes a line at a new failure level, 2, beside the existing detail level 3, through inputs.log. The helper must be noexcept and must tolerate inputs.log being empty. Building a std::wstring can itself throw bad_alloc, which is likely exactly the failure being reported, so the body goes in its own try with a catch that gives up quietly. what() returns narrow text. I'll widen it byte by byte through unsigned char, so bytes above 0x7F don't sign-extend into odd code points. That isn't a real code page conversion, but it needs no extra calls that could fail. I'll also replace the vague "Step 1…4" comments in Run with ones that say what each stage does.

I'm avoiding calling the Action's own Log, because the Action object is gone by the time the catch runs and may be what failed. Using inputs directly is simpler.

Tests should pin down four things. A throwing log sink or a std::runtime_error from inside Run produces exactly one failure line, containing the message and ending in "\r\n". A non-std exception produces "unknown error". A null log callback doesn't crash. And no exception leaves UpdateInstallerRegistry in any of these cases.